The source is wrapped at a narrow line width, so short calls, ternaries and signatures break awkwardly over several lines. Constructor initializer lists are sometimes packed onto the constructor line and sometimes not. I want the whole project reformatted to one consistent style: a wider line limit, and each initializer on its own line. This is a formatting-only pass with no change in behaviour, so later diffs stop churning over layout.

In this file the code wraps early. The `WrappingHeader` constructor packs `QHeaderView(...)` and `m_lines(lines)` onto one line. The `qMax` in `sizeHint` splits `fontMetrics().boundingRect(...).height()` across three lines. The caption ternary in `paintSection` spills its `: QString()` branch onto a second line. The `setValue` call in `commitCell` breaks before its ternary argument. The same pattern appears in the other files: `SsTab`, `GridDelegate`, `DataGrid` and `NamedListAccessible` also pack their initializers, `Form1::entry` and `frame` wrap their parameter lists, and `Form1::place` wraps its `setGeometry` call. None of this is wrong, but the wrapping comes from a narrow limit that doesn't suit these long Qt call chains, and the initializer placement is inconsistent.

I'll do this mechanically with the formatter rather than by hand, and apply it to every file at once. A hand edit of a few spots would leave the rest of the tree out of step, and the next formatter run would churn it again. The new settings probably raise the column limit and put one initializer per line with the colon leading. Continuation lines of binary operators also change indentation, as in `labelFor` and the `byWrapped` expression. The one risk is a semantic change hidden in the reflow. The ternary in `commitCell` still picks `rules::tipoCambioTexto(text)` only for the `Tc` column, and the rewrapped `sizeHint` keeps the same `box` and flags. The check is that the project still builds, existing tests pass unchanged, and a second formatter run produces no further edits.